Some of the test sources no longer match the project's formatter style. A few assertions run past the column limit, and one parameter initializer list packs several entries per line before wrapping. Other test files have the same drift, including includes that are out of order. As a result, running the formatter over the tests rewrites them, so a format check cannot pass and unrelated edits pick up noise. I want these tests to be formatter-clean, with every test's behaviour and every expected message left exactly as it is.

In this file, three spots do not match what the formatter produces. The first is the `purged_forward` refusal for a `validation_fraction` of 1.0. The second is the `fold 1: training row 7 is out of bounds` expectation in `FoldRefusalsAndZeroRounds`. Both are single-line `EXPECT_EQ` calls that run past the column limit. The third is the `params` initializer in `AveragedEarlyStopping`, which puts `max_depth`, `eta`, `lambda` and `min_child_weight` on one line and `eval_metric` on the next. That is hand-bin-packed layout the formatter would not choose. All three look like edits that were written by hand and never passed through the formatter.

The fix is to rerun the formatter, not to wrap lines by hand or fence the code off from formatting. The formatter's choice is the one a future run will reproduce, so whatever I produce has to be what it would emit. For the long assertions, that means breaking after the first argument and putting the expected string on the continuation line. The string literals themselves must stay whole. These tests compare exact refusal messages, so splitting a literal, or altering it in any way, would risk the assertions. For the braced list, the whole list no longer fits in the remaining width. The formatter then puts one `{key, value}` pair per line, aligned under the first, and the nested `nlohmann::json::array` entry stays as it is.

Other test files need the same pass. Their includes should be sorted, for example `training/builder_settings.hpp` before `tree/...`, and `training/margins.hpp` and `tree/compact.hpp` moved into order. Some lines that now fit the limit should be joined, such as the `EXPECT_LT(...) << i` loop and the long `take` condition. Chained `Trainer(...).on_round(...).train()` calls should be laid out one call per line, and a few `params` calls wrapped. I should run the formatter over all of the tests rather than only the files I happen to notice.

Nothing here changes behaviour, so no new test is needed. What should hold afterwards is that the existing suites, including `EveryRefusalWithItsMessage`, `AveragedEarlyStopping` and `FoldRefusalsAndZeroRounds`, pass exactly as before. A format check over the test directory should also come back with no changes.